When a second start of the program hands a request to the copy already running, the handling lives in a lambda in main. It cannot be exercised from the window's tests, so whether a handed-over --show-list really shows the won cards is never checked. The behaviour should belong to the main window, where a test can drive it directly.

Today main connects SingleInstance::requested to a lambda. It sets XDG_ACTIVATION_TOKEN when a token comes, and while the window is not yet visible it only brings forward any open start-up modal. Once the window is up, it brings the modal or the window to the front with Widgets::bringToFront, and for Request::ShowList it calls showAtariList. None of that can be reached from a test of frmMain. I want a single public method, laterStart(showList, activationToken), which main calls with request == Request::ShowList and the token. frmMain then keeps the token, modal and visibility logic, and showAtariList can probably become private or be folded in. Main no longer needs ui/Widgets.h.

The edge cases need to stay the same. Before the window is shown, only the token is set and a modal comes forward; nothing else happens. An empty token leaves the environment alone. A show-list request that comes after the day's question was already asked must still open the list with no message box, and it must put the data of the due draw in force, just as starting with --show-list does. The test should cover both paths and check that the rows in the list are the same.